When a WAV file holds post timers from another producer (another playout system's TALs, TALe, XFDs, EOM and the like), saving after an audio edit writes them back at their old sample positions. A cut before a timer leaves it pointing at the wrong audio. A cut over a timer keeps a timer whose audio no longer exists. A Save As at another sample rate puts the timers on the wrong spot. These timers should follow the audio they mark. Any timer whose audio is gone should be named in the warning before the save, where the producer can decline and keep the file unchanged. Separately, a failed plain save should say why it failed, not just give an error number.

Right now the save path calls `MarkersFitOrAccepted()` before writing a WAV. That asks `cAudioInformation->MarkersLeftOut(3)`, which reads the standing cart chunk and runs `PlanTimers` over it. `PlanTimers` copies each standing timer `t` into a free slot as it is, Value and all, and otherwise lists it as "no room for …". Nothing in that path knows that the audio has changed since the file was opened. Our own markers already move with edits, but the foreign timers are carried by raw sample count. So a cut of a second before them shifts every one of them a second late in the saved file.

The editor can already map positions through its history with `MapThroughStep`. What I need is a single question: where does a point of the file's original audio stand now, at the file's rate, or is it gone? I'll expose that as `MoveFilePoint(std::int64_t&)` on the editor. It returns false when the audio was cut or recorded over, or when the point lies past the end. I'll pass it into `MarkersLeftOut` and on to `PlanTimers` as an optional `std::function`, defaulting to empty so that existing callers, and the details-only check after a reload, behave as before. Inside `PlanTimers`, each standing timer is moved first. A timer that can't be moved goes into `leftOut` with ", whose audio has been cut or recorded over" and takes no slot. A moved value is clamped to 0 through `kUnusedTimer - 1` before it is stored. The "no room" message should name the moved timer, not the old one.

The mover is only passed when audio is actually being rewritten. In `SaveFile` that means `audioToSave`, and only if `ctlEditor->HasDocument()`. A details-only save leaves the samples alone, so moving timers there would be wrong. `SaveAs` always writes audio, so it passes true, and that call is already skipped for a Selection save. The other rate on Save As is probably handled by the writer scaling positions like our own markers, but I still need to check that the moved sample count gets rescaled. The header comment and the declaration of `MarkersFitOrAccepted` change to take the new flag.

The edge cases the test must cover are: a cut ending exactly at a timer, which leaves it at the cut; a cut starting at a timer, which also leaves it at the cut; a cut spanning a timer, where it is named and dropped; and a cut entirely before, where it shifts. The first prompt must name "the timer \"TALe\" that OtherPlayout stored at 4.000 s, whose audio has been cut". Answering No must leave the file byte-for-byte the same, and answering Yes must write the moved set. Reloading the result should report nothing left out. A Save As at 22050 should halve the positions.

While I'm here, the catch in `SaveFile` reports only `CurrentErrorNumber()`, while `SaveAs` already builds a description and falls back to the standard message. I'll pull that into `CaughtReason()` and use `ShowError` in both places, so a failed plain save says which file failed and why. In `SaveAs` the reason still has to be captured before the cleanup calls, since those could disturb the current error.